In the configurator's settings view, moving through the category tree with the arrow keys is awkward. Each key that changes the current item switches the panel and also moves the keyboard focus into that panel. The next arrow key then acts on a setting instead of walking on through the tree, and a setting can change by accident. Keyboard navigation should stay in the tree until the user deliberately goes into a panel with Enter or a double-click.

Today, when the tree's current item changes, OnSelchangedTree leads to SwitchToCategory. That shows the panel and always calls qvui::FocusPanel on it. It does this whether the change came from a mouse click or from a key in the tree. A click that moves the focus into the panel is fine. For keys it is wrong: focus leaves the tree, so the next arrow key lands in a panel control.

The current-item-changed signal does not tell me why the item changed. So I need to know whether the tree is in the middle of handling a key. The clean way is a small QTreeWidget subclass that overrides keyPressEvent and holds a bool flag on the view true for the duration, using QScopedValueRollback. A factory method builds it, and the constructor calls that factory instead of new QTreeWidget. SwitchToCategory then skips FocusPanel while the flag is set. I prefer this to installing an event filter and guessing from focus reasons, because it is exact and is restored even if the handler returns early.

The user still needs a way into the panel. So I connect itemActivated, which covers Enter and double-click, to a handler. It finds the category from the item's text and focuses the panel only if it exists and is visible, so a null item or a category with no panel does nothing. Tests should pin down three things: an arrow key moves the current category and keeps focus on the tree; a click still focuses the panel; activating an item moves focus into its panel.